Two problems with the memory-limit handling around picture calls. An inner call's reserve gives up the outer call's reserve when it ends. The thread fitting forces the thread count from the first call back on every unlimited call, overriding counts the program sets later. Lifting a limit should restore the count in force before it.

Right now MemoryReserve's constructor tries to install its mapping with a compare-exchange. If another reserve is already in place, it unmaps its own. But the destructor still calls GiveUpReserve unconditionally, so a nested call would drop the outer call's reserve when it finishes. I give the class a private holds_ flag, set from the compare-exchange, and only the holder gives up the reserve. I also drop the comment claiming no nested call happens. FitThreadsToMemoryLimits keeps a static copy of the thread count read on its first call. On every unlimited call it writes that count back, clobbering any count the program sets afterwards.

Instead I act only on transitions. When a limit appears, I remember the current count and set it to one. When the limit goes, I restore that count and forget it, using 0 to mean "nothing remembered". The header comment is updated to match. In WriteInterleaved I move the alpha check after the fitting call so the set-up calls sit together. Tests should pin three things. A nested reserve leaves the outer one intact. A count the program sets while unlimited survives later calls. Setting and then lifting RLIMIT_AS brings back the earlier count.